The main window does too much itself. It holds the profile state, the preset registry and the remembered folder paths, and it does the file work for open, reload, save, save as, import, restore and drop inline with its widget code. Because of that, the rules every slot write must keep cannot be checked without building the window. They are the shared lock, re-reading the slot file before writing, and rescanning afterwards. Every user-facing text in the window is also a fixed literal that cannot be translated. The window should only ask its questions and show results, and its texts should be translatable.

Right now MainWindow keeps references to ProfileState, PresetRegistry and UserDirPaths and works on them directly. For example, openFilesFolderLabel reads m_profile.openFolderPath. reportUnusableDirPathsFile keeps its own m_dirPathsProblemShown flag and builds the error text itself. The handlers do their file work in the same place as their dialogs. That logic belongs with the profile. In the window, the lock, the re-read before a write and the rescan after a write have to be repeated in every handler and can only be tested through widgets. I want one owner for those rules, and the window reduced to asking questions and reporting results.

I plan to move the work into a separate operations object, which the window builds from the same three references. Each operation takes the answers the window has already collected, such as the chosen folder, target file, backup path or dropped path. It returns an Outcome that says what to show. I could have kept the logic in MainWindow and split it into private helpers, but the helpers would still need the window, so nothing would become testable. The window then needs a single present() method that acts on the Outcome. It updates the folder label and enables the list and reload button when a folder opened. It replaces the lines after a rescan and reloads the editor when asked. It shows each error in order and then the status. Save slot as needs a check before its file dialog, so the Outcome also carries a proceed flag.

The edge cases are mostly about selection. When the slot table is replaced, the selected row should keep its place and the scroll should not jump. That happens inside a QSignalBlocker, so loadSlot does not fire by accident. If the old row is past the new end, nothing should be selected; otherwise Qt would quietly pick a neighbour. When the scan fails, no line may stay selected, the name editor and Restore must be disabled, and the entry must be cleared. That way no operation can act on a file its line no longer describes. Import and restore take their backup time stamp before any dialog opens, so the stamp records when the action started. Restore on a slot with no backups shows an explanation instead of an empty dialog. For drops, more than one URL or a non-local URL gets a clear error, and the operations check the drop before the line is selected and the import runs. The xname tool needs a guard flag so it cannot be started a second time while its dialog is open.

For translation, every visible text goes through tr(). Accelerator suffixes like "\tCtrl-Shift-C" stay outside tr(). The about text currently pastes SLOTMARK_VERSION into a string literal, so it becomes a %1 placeholder. The editor-control loop can use a plain initializer_list of QWidget* instead of the casts.

Other files have to change too. The header needs the operations member, the guard flag and the new private methods. RestoreDialog must accept the backup list and a callback that resolves a preset name from the file head. XnameDialog should get its parsed preset from the xname tool and stop depending on the main window. Path shortening probably moves to a base location, exposed as displayPath. The dir-paths warning text moves with its flag into the operations.

Tests should check these behaviours. A rescan keeps the selected row, and clears the selection when that row is gone. A failed scan leaves nothing selected and the editor disabled. A drop of two files or of a remote URL produces the expected error and writes nothing. Restore with no backups shows the information box. The about box still contains the version.